The always-inlined helper signatures run well past the line width used elsewhere, and their continuation lines don't line up with the opening parenthesis. A comment also names a helper that doesn't exist. Tidy the layout and fix the comment so the source reads consistently, without changing behaviour.

The `[[gnu::always_inline]] inline` prefix pushes the first line of `begin_window_and_target` past the width used in the rest of the code. The continuation line sits at a shallower indent, so it doesn't align with the open parenthesis. I'll rewrap the parameters so each line fits and aligns under the first parameter. That keeps this file in step with the other always-inline helpers being rewrapped the same way, such as `integrate_beside`, `perturbed_squares` and `write_coefficients`. I'm not dropping the attribute to shorten the line, because that would change code generation just to fix formatting.

Separately, the comment on the exponent pass refers to `target_bin`. The helper is probably `target_bins`, so I'll correct the name and should confirm it against the actual definition. Neither edit changes behaviour. No new test is needed, but the existing suite should still pass and produce identical bits.